The help compiler is given up as unresponsive after its silence limit even while it is still working. It prints little, and where the system does not report its file reading and writing, nothing else counts as a sign of life. It should be kept going as long as its output book changes or, failing that, as long as it keeps using processor time. Killing a working compile wastes the whole build.

Today the polling loop in HHA_CompileHHP restarts the silence timer only when ReadProcessTraffic returns read and written totals that differ from the last look. When that read fails, for example on a kernel without I/O accounting, nothing resets the timer between messages. So a quiet compiler that computes for a long time is declared silent once silenceLimitMs passes. The compiler keeps its book in memory and writes it only at the end, so a quiet compile can still be real work. I'll count two more signs of life. The first is a change in the output file, tracked by a FileChange helper that I call once before the loop so the starting state is its baseline. The second is CPU ticks from /proc/<pid>/stat, used only when traffic is unavailable, because traffic already drives the per-file progress report.

I'll gather the signals into one alive flag and restart the timer once. To test without a real /proc/<pid>/io, the reader becomes a readActivity function in HelpCompilerSettings, defaulting to ReadProcessActivity. The loop guards against an empty function. Tests should cover two fake compilers that run longer than the limit without printing anything. One keeps growing its book. The other only burns CPU while the traffic reading is stubbed out. Neither run may end with the silence status, and both must produce the book.